Several test suites each carry their own copy of the same two helpers. One picks a free loopback port. The other launches a child program with a time limit and captures its output to files. The copies differ in small ways: some close the probe socket, some wrap a listener, and some write only stdout. In the web program test, the chromium and ffmpeg runs send their stdout to a file, but their stderr is not captured. Failures there are hard to diagnose. I want every test to use one shared port picker and one shared child-runner from the kestrel test kit, with stdout and stderr captured to separate files.

Today the web program test calls a FreePort() it gets from another header, presumably the stream test kit, and a single-path Run(argv, outFile, limit) helper, once unqualified and twice as test::Run. The Crop helper runs ffmpeg through Run with raw + ".out" as its only output file. The chromium screenshot and the --dump-dom run also pass a single output file, chromium.out or dom.html. Wherever the child's stderr ends up, it is not one of this test's files, so when chromium fails to start or ffmpeg rejects the crop filter, the test has no error text to show.

The root cause is duplication. The stream test kit has its own FreePort that binds a loopback socket and reads the port back. A server bench header has an almost identical FreeLoopbackPort. A camera test wraps a SilentServer, and a socket test wraps a Listener. The stream kit's RunProgram hand-rolls posix_spawnp with file actions, a WaitUntil poll, and SIGKILL on timeout. I am moving both jobs into kestrel's testkit: a Children.h that provides kestrel::test::FreeLoopbackPort() and kestrel::test::RunChild(argv, {.out, .err}, limit). The designated-initializer struct names both outputs at each call site, so no test can silently drop stderr again. RunProgram stays as a thin forwarder passing an extra true to RunChild, so its current callers keep working. I need to check that the fourth argument keeps the old path-search behaviour of posix_spawnp; that is my guess from the old code, not something I have confirmed.

I considered keeping Run and just adding an err parameter. That would still leave four port pickers and two runners in the tree. A shared helper in the lower library is the cleaner fix, and the socket tests in libwicket can depend on it too.

In this file I replace both FreePort() calls with kestrel::test::FreeLoopbackPort(): one for the web port, one for "Port Web client". I swap the three Run calls for RunChild, giving each its own .err file: raw + ".err", chromium.err, and dom.err. The exit-status checks stay as they are: Crop still returns an empty string on a nonzero status, and the chromium runs still assert 0. The time limits stay at 30s and 60s. One edge case matters: dom.html must still receive only stdout, because the test searches it for the img tag and the open-access notice. If stderr noise landed there, the substring checks would get muddied. Separating the streams helps here. The port picker still has the usual race between freeing the port and the server binding it. That is unchanged, and StartOnFreePort already retries with a new port.

Beyond this file, I need to remove the old FreePort and FreeLoopbackPort definitions and update the camera, stream, actions, bench and wicket tests. Probably the declaration in the stream test kit header goes too. For verification, the existing assertions are enough: the crop size must equal kLiveW * kLiveH * 3, the DOM checks must pass, and the refused-connection tests must still see ECONNREFUSED on a port from the shared picker.